talOperation carries two thin wrappers, matcheAttributes and getValue. Both take a raw wxArrayString of filters and only re-parse it into the talFilter that matches() already accepts. Remove this redundant API so callers and tests use one filter path, and trim the dead surface area.

At present matcheAttributes(filters) just returns matches(talFilter(filters)), and getValue(filters) returns value() when that succeeds and an empty wxString otherwise. The header describes the pair as a second way to ask the same question beside matches(), the balance-query entry point. Keeping both keeps the misspelled name alive, and it re-parses the list on each call. I'm dropping the two wrappers from the header and the source rather than fixing the name, because matches() with an explicitly built talFilter already covers every use. Callers that have a list build the filter once.

In this test file the filter-list cases now assert matches(talFilter(c.list)) against c.passes. The repeated-min-date case does the same and still expects the E382C log message, so it keeps checking that the parsing diagnostics fire when the talFilter is built. The getValue check disappears in favour of the matches assertion. The postings test loses its getValue(wxArrayString()) check too. I still need to look over the rest of the project for callers.